The table-face contact test and the path-blocking test work out the same line coefficients again for every ball they check, even though the line stays fixed. Each line should be set up once and reused, and every distance must come out bit-for-bit the same as before.

Right now CTableSegment::TestContact calls PointLineDistance2D with the face's two end points on every check. Each call builds a*x + b*y + c = 0, stores the coefficients as float and takes a square root for the norm, only to throw them away. CPathBlockTest does the same once per ball inside its loop, even though vFrom and vTo do not change within the loop. The plan is to pull the coefficient work into a small line object that is built once and asked for distances. The segment builds its line in Set next to m_vP1 and m_vP2, and the path test builds one line before the loop and passes it to IsOnPath.

Exact equality matters more than speed here. The line object has to keep the float rounding of a, b and c and the double arithmetic in the distance. PointLineDistance2D then becomes a thin wrapper over it, so the two cannot drift apart. The case where both points coincide still returns the distance to the first point, so the object stores x1 and y1 for that. A default-built segment gets a line through the origin twice, which acts like the old call with zero points. Tests should check that the old and new distances are identical for ordinary lines and for the coincident-point case.